The window mover that F11 opens has step keys of about 20 by 19 pixels. That is far too small for gloved hands on the plants' touch screens. The mover should meet the same glove-fit standard as the number pad and the date dialogs at both screen sizes: every target 9 mm at the touch scale, captions whole, no overlap, and the dialog kept inside the main window.

The GloveFit test builds a main window at each of the plants' two screen sizes and audits the number pad and the date dialogs, ending with frmVerMes. The audit checks that every target is 9 mm at the touch scale, captions are whole, nothing overlaps its neighbour, and the dialog stays inside the main window. Any findings are collected, and the test expects that list to be empty. Frm2004Move, F11's window mover, is not audited, and its step keys are only 20 by 19 pixels, so it slips past the one check built to catch this.

I want the mover under the same audit rather than a test of its own. That way a single standard covers every small dialog, and screenshots land in $VORTA_SCREENSHOT_DIR for a person to look at. I construct it parented to the main window and set Obj to the main window, because the mover needs a target to move. I also update the comment at the top of the test. The mover's layout will have to grow its keys until the audit reports nothing at either size, and it must still fit inside the main window.